When a user presses Ctrl-C while the simulator is blocked waiting on a background task, such as a token lookup, a pool set-up query or a cache fetch, the wait cannot be cut short. And when a wait does give up, the task goes on running with nothing to tell it that nobody wants its result. A blocking wait should be interruptible. An interrupted wait should report that it got no result, not a value or a fallback default. The task behind it should be asked to stop, and that request should stay with that task alone.

Today StateRuntime::block_on hands back the task's value directly. The existing test compares the worker's thread id straight against the caller's, so there is no way for a wait to end empty. I want block_on to return an optional, with an empty result meaning the wait was interrupted. The wait itself should go through a WaitHook that drives it in slices. The hook's wait runs a slice function and returns whether the work is done, and ScopedWaitHook installs a hook for a scope. That way Ctrl-C handling, and tests, decide when to give up, and the runtime needs no knowledge of signals.

Giving up only on the caller's side is not enough, because the task would keep holding a worker thread and a query. So an interrupted wait also sets a cancellation flag that the task can poll through current_task_cancelled(). This is cooperative: I can't kill a thread safely, but long-running fetchers can check the flag inside their loops. The flag has to belong to the one task. The caller must never see it, and neither must a later task that reuses the same worker, whether it is started by block_on or by spawn. The task can also outlive the wait, so anything it captures has to be owned by the task, not borrowed from the caller's stack.

The test pins down several things. A hook that allows one slice interrupts a task that is polling the flag. The result is nullopt, and the hook is consulted exactly once. The task sees the cancellation. After that, the flag is false on the caller and false for fresh block_on and spawn tasks. Callers elsewhere need a look too. The wallet metadata lookup should report kWaitInterrupted instead of falling back to a default. Pool set-up queries should stop. A cache should keep its pending chunk when a wait is interrupted, and ask its fetch to stop when the cache is dropped.